Second-order linear equations with polynomial coefficients, such as Legendre's equation with n = 2, go unsolved today. Reduction of order only tries a fixed short list of guesses: 1, x, x^2 and a few exponentials. When such an equation has a polynomial solution, the solver should find it and use it. Then the whole family of Legendre-like equations gets closed-form solutions.

Today reduction_of_order only tries a fixed list of candidate first solutions: 1, x, x^2, exp(x), exp(-x) and exp(2x). For (1 - x^2)y'' - 2xy' + 6y = 0 none of these is a solution, because the polynomial solution is 3x^2 - 1, so the method fails. I will add a polynomial_solution routine next to euler and power_reduced. It reads the equation with read_linear and refuses when the forcing term g does not collect to zero. Each coefficient must be a rational polynomial. It then builds the matrix whose column i holds the coefficients of L[x^i], for degrees up to 8, and solves it by row reduction. The first free column gives a kernel vector. I clear the denominators so the result has integer coefficients.

Reduction of order then appends this polynomial as a candidate when g is zero. In the same place I also add the Hermite-type weights exp(x^2) and exp(-x^2) as candidates. The test should pin down several cases. Legendre's equation gives -1 + 3x^2, up to a rational factor. A Laguerre-like equation gives 2 + 2x + x^2. The equation y'' + y = 0 gives nothing, and so does Airy's equation. A forced equation also gives nothing, because it is not homogeneous.